Binary DXF files are refused outright today. Any file that opens with the "AutoCAD Binary DXF" sentinel is rejected with "binary DXF is not read", even though it holds the same groups as a text DXF. Such drawings should load the way text ones do, from both the R12 form with one-byte group codes and later forms with two-byte codes. A file that is cut short should keep what comes before the cut, and the log should say where reading stopped.

Right now `Guard::run` compares the start of `bytes_` with `kBinarySentinel`. On a match it records the "binary DXF is not read" problem and returns false, so nothing later in the guard ever sees the groups. All the checks that follow work on text lines through `Line_Reader`: group-code parsing, mesh and vertex limits, light-polyline widths, and the UTF-8 version rule. Rather than teach each of those to read binary values, I convert the binary groups into their text form up front and run the unchanged `Guard` on that text. The existing checks then apply to binary files for free. So `dxf_guard` needs a binary check and a converter, declared in the header as `dxf_is_binary` and `dxf_binary_text`. The sentinel test moves out of `run`, and the header comment stops saying binary is refused.

The converter returns what it managed to read plus a problem when part of the file is unreadable. In that case I still run the guard on the partial text and put the problem at the front of `out.problems`, so it appears before anything the guard finds. I reserve room in `out.text` from the converted size, not the raw bytes. Tests should build binary files in both code widths, where in R12 a 255 byte leads a two-byte code. They should use strings, 8-byte reals, and 2- and 4-byte integers, including code 1071. Loading must give the same line and closed polyline as a text file would. A file cut inside the polyline should still keep the line. A file cut in its first group should fail, replacing the old all-binary rejection case.